The secondary-correction tests repeat themselves. Several separate tests check behaviour that the comparisons against the plain reference reading already fix: the mask's fall-off with distance, preview matching save-and-apply, and zero opacities leaving the lattice nearly alone. This makes the suite longer to read and maintain without adding much. I want it trimmed so that each behaviour is pinned once, preferably by an exact comparison with the reference. Nothing currently covered should be lost: negative softness must still be refused, preview must still equal measure-then-apply, and zero opacities must still be exercised. A record that weights no point should also be shown to leave the lattice untouched.

There is a lot of overlap in the secondary tests today. WeightsFallWithDistanceAndTheGreatestWins checks individual mask cells by hand: the centre is 1, a neighbour has weight (root − 1)/root, a cube corner and the cell past the cube are 0, two marks take the larger weight, a face mark spreads only inwards, and softness 0 marks a single cell. It also checks that softness −1 throws. The test just before it, EqualsTheLiteralLoopForEverySoftness, already compares the whole mask with the literal loop at every softness it loops over. That reference probably encodes all of these rules, so the hand-picked cells add little beyond the golden test with fractional weights, which I am keeping. I drop the hand-picked checks. The refusal of a negative softness is the one thing the loop comparison does not pin, so I move it into that test, reusing its first picture.

ZeroOpacitiesLeaveTheLatticePracticallyUnchanged compares the result with the primary lattice to 1e-4. PreviewEqualsSavingAndApplying runs both paths on one input and compares them. Both can move into EqualsThePlainReadingAtEveryPoint. I add a case with softness 2 and opacities {0, 0, 0}, so zero opacities are checked exactly against reference::ApplySecondaryCorrection rather than against a tolerance. The test already runs once on one thread and once on two, so I split it by thread count. On one thread it measures with CalcSecondaryStatistics, builds the mask, sets Opacity and calls ApplySecondaryCorrection, and it keeps the checks of SrcMean and RefDeviation against the plain record. On two threads it calls PreviewSecondaryCorrection with the three opacities and the softness. Both results must match the same expected lattice, which makes preview equal to save-and-apply by transitivity, and this now holds for every case rather than for one picture.

I did consider keeping a direct preview-versus-saved test next to the folded one. Comparing each path to the reference is stronger, though. A direct comparison would pass if both paths drifted the same way, and the reference comparison would not. One cost is that each path now runs on only one thread count. The step-wise path is no longer checked on two threads and preview is no longer checked on one. That trade-off needs stating in a comment on the test so nobody mistakes the split for an accident.

The zero-opacity intent also had a second half: a correction that reaches no point must not disturb anything. I state that directly at the end of RefusesBadInputWithoutTouchingTheLattice. A fresh record from NewRecord, whose mask is presumably all zero, gets Opacity {1, 1, 1} and is applied to a primary lattice, which must come out identical to a copy taken beforehand. Its statistics are left at whatever NewRecord gives. The point is that with no weight anywhere those values cannot leak in, and a division by a zero deviation, for instance, must not turn points into NaN. If NewRecord does not zero the mask, this test would need an explicit clear, so that is worth confirming.

The primary tests are being thinned in the same spirit. The round-trip test gives way to extra cases in the table that compares with the plain reading. Those cases cover the same picture on both sides and zero opacities at size 9. With that, the helpers only it used can go.

After the change the tests should pin down four things. Every softness case matches the reference exactly on both paths, including zero opacities. A negative softness raises EEngineError. Refused input leaves the lattice alone, and so does a record with no weighted point. The thread count must be reset to 0 at the end of each test, as it is now.